The complete-suite generator offers only two constructions today: the HSI-style one with splitting-tree identifiers, and the H-style one with separations. The shorter of the two is written. When a model machine has an adaptive distinguishing sequence, its traces could serve as the identifiers and would often give a shorter suite. We want that as a third construction users can ask for by name. Where a machine has no such sequence, it should fall back to the identifiers method. The default choice should take the shortest of the three. The tests must show that every construction, on its own, is still K-complete.

Right now `complete_suite` can build the suite two ways, and `suite_method` offers `shorter`, `identifiers` and `separations`. `identifier_tree` computes its identifiers internally through `state_identifiers`. That ties the HSI tree to the splitting-tree identifiers. Yet the construction only needs some harmonised set of identifiers per state: from each access word, every word of up to K+1 inputs, each node followed by the identifier of the state it reaches.

The traces of an adaptive distinguishing sequence are exactly such a family, one word per state, and they are pairwise distinguishing. So I'll make `identifier_tree` take the identifiers as a parameter. A small `adaptive_tree` can then call `adaptive_distinguishing_sequence` and feed in the traces. It returns nothing when the machine has no sequence, so `chosen_tree` falls through to the splitting-tree identifiers. That is the documented "the first when there is none". A separate tree builder would duplicate the state cover and traversal logic for no gain.

`chosen_tree` dispatches on the method. `shorter` now has to weigh three candidates, and the header comments move from "two/shorter" to "three/shortest". The comment about skipping the separation construction when pair checks are too many should no longer claim "the first one is written", since the choice is now among whatever remains. Alongside this the header gains `suite_tree`, `build_complete_suite` and a depth-first `reader`, so callers such as the runner can stream tests without holding them all. The sink-based `complete_suite` should give the same order as the reader.

Edge cases come next. A machine without an adaptive sequence must give exactly the identifiers suite, byte for byte. I'll pin that with a hand-built three-state machine. On input 0, states 0 and 1 both give output 0 and go to state 0, while state 2 gives 1. On input 1 all three go to state 2, and state 0 outputs 0 while states 1 and 2 output 1. No first input avoids sending two states to the same state with the same output (input 0 does it to states 0 and 1, input 1 to states 1 and 2), so there is no sequence. Another concern is that random models might almost never have a sequence. In that case the sampled test would only exercise the fallback and prove nothing about the traces as identifiers.

For tests I'll loop over the three single constructions in place of hard-coded `hsi`/`h` locals, plus the W method as reference. Every suite must fail exactly the inequivalent machines, both exhaustively over small sizes and on the sampled faulty copies. The failure message should carry the suite index. In the sampled test I'll count how many model machines actually have an adaptive sequence. I'll require more than ten, so the adaptive path is genuinely covered.

The prefix test should also read the `suite_tree` through its reader and check that the result equals the sink's tests. It should check that `figures().length()` agrees with the counted length. It should check that the default choice equals the minimum length over the three constructions. The new header include for `adaptive_sequence.h` is needed in the test for the counting check.